Several entry boxes open a search list only on a double click. These are the period box in the export window, and the locality code in the company form and in the employee file form. Someone who works from the keyboard, or uses assistive technology, cannot reach those lists. F2 and Alt+Down should open the same search as the double click, and the chosen row should fill the box just as it does today. Other keys, a plain Down among them, must open nothing. Each box should say in its accessible description that the keys are available.

Today the period box in TFexporta opens the "Buscando Periodos no enviados" search only from a double click. When a row is chosen, the box is filled without running the checks that happen when the focus leaves it. The locality boxes in TFempresas and TFlegajos are also reached only by mouse. Nothing in a key handler opens the search, so a keyboard user never sees these lists. Nothing in the accessible description mentions the search either. That is the whole gap: the search exists but has only one way in.

I want the keys to start the very same path the double click starts, not a second copy of it. A separate keyboard routine could drift, for example by filling the box differently or by running the leave-the-box checks. Both key bindings should call the existing double-click handler. F2 and Alt+Down are the usual "open the list" keys. A plain Down must stay free, because in a line edit it means nothing special and users may press it by habit. Alt+Up, a bare Up, Space and F3 should also stay inert. The accessible description becomes "Doble clic, F2 o Alt+Abajo: buscar", so screen readers announce the shortcut. The locality field in the employee file form is read-only and skipped by Tab, but a click or assistive technology can focus it. The keys have to work when the focus is there anyway.

Edge cases: choosing by keyboard must not count as leaving the box. No validation messages should appear, and in the company form the focus should stay in the code box afterwards. A key that does not open the search must leave the text untouched and show no dialog at all.

For the export window the test seeds an unsent period and sets a responder that selects the second row (0324). It then presses each key from a table with the box focused and checks several things. For keys that open the search, the one dialog has the right title and the text becomes 0324. No messages appear, and a following double click shows a second dialog that yields the same text. For keys that do not open it, no dialog is logged and the text stays 0224. This pins down that keyboard and mouse are equivalent, not merely that something opens. The same shape applies to the two locality forms, which need the same binding, plus a check that code and name are filled identically.